The user-facing cut number (1 to 16) and the internal cut index (0 to 15) are converted by hand with +1 and -1 in many places. These include the statistics text, the command-line --cut option, the plot message, chart titles, and several GUI captions and headings.

The "every cut" choice is also a statistics-only constant, separate from the cut model the rest of the program uses. I want one shared meaning for "all cuts" and for index/number conversion, so every part of the program numbers cuts the same way. All visible text should stay exactly as it is now.

Today the summary code takes a cut argument that is either 0..15 or kAllCutsShown. That sentinel is declared in the stats header and is -1 there. Shown, NoCycles and both SummaryText overloads compare against it. When one empty cut is selected, the message prints cut + 1. The argument parser stores n - 1 after accepting 1..16. Plot, the chart title, the parameter sheet caption, the parameter page column heads and the forecast heading each add 1 on their own. Nothing holds this together except that everyone remembers the offset. Meanwhile the model layer already has its own idea of cuts, and the stats code duplicates it.

I'll have the stats header include model/cut.h and drop kAllCutsShown altogether. Callers will use kAllCuts and the model's CutNumber/CutIndex helpers. I could keep kAllCutsShown as an alias to cause less churn, but then two names would mean the same thing and the split would stay. So every user has to move over: the argument defaults and parsing, Plot, the tests, the benchmarks, and the machine-history JSON. The header comment on SummaryText needs updating too.

The value of kAllCuts must lie outside 0..15, or a real cut would be mistaken for "all". It's worth checking that MachineHistory's `cut < 0` guard and similar code still behave as intended with that value. The per-cut heading in SummaryText still writes c + 1, which gives the same number; converting it is optional. Tests should pin the text down unchanged. That means "cut 3: 10 cycles", "cut N holds no cycles" for a chosen empty cut, and "no cut holds any cycles". They should also confirm that --cut 1 and --cut 16 map to the first and last index, and that the tally-based and source-based summaries still match for all cuts.